When code waits for the deferred log writer to flush what it has handed over, the wait can last nearly a whole write period, because the writer keeps sleeping until its timer runs out. The wait should last only as long as the writing takes, and the writer's normal sleep between later cycles should not be shortened.

Two smaller issues should be fixed with it. A very large numeric log level in the environment should be read without undefined behaviour. Logging a double should append to the text without building a temporary string first.

The writer's Run loop sleeps on _sleep with TimedWait for _period, then deletes the previous batch and writes the queue. Today _sleep is posted only at Stop. WaitForCycle sets its target to _cyclesStarted + 1 and blocks on _cycleCondition until _cyclesEnded reaches that target, so a caller that arrives early in the sleep waits out most of the period. I want WaitForCycle to post _sleep when the writer is active so the next cycle starts at once. A plain post on every call is the obvious approach, but with several waiters, or repeated waits, the semaphore count would build up and later cycles would skip their sleeps. So I plan an atomic _wakeRequested flag and post only when exchange(true) returns false. The writer clears the flag right after it wakes and checks _running, before it deletes and writes. A request made after that clear is then served by the next cycle, which needs a fresh post anyway. The flag has to be atomic because the writer clears it, probably without holding _cycleMutex. Its declaration and initialisation belong in the header and the constructor. The header comment on _sleep also needs updating, since _sleep is no longer posted only at Stop.

For the log level, atoi has undefined behaviour on overflow, while strtoll saturates. The result is still cast to uint32_t as before. For doubles, I need to confirm that qxStringHelper::AppendAsString exists and formats exactly like GetAsString.

Tests should check three things. A WaitForCycle with a long period returns well before the period ends. Concurrent waiters do not make later cycles skip their sleep. An oversized KVX_LOG_LEVEL is parsed without fault, and double output stays unchanged.